When a large document is loaded on the interface thread, the archive reads the whole file without ever letting anything else run. The windows stop repainting until loading ends. Loading code needs a way to be called back as the archive reads more of the file, so the interface can stay painted.

Today CArchive::Read serves bytes from m_buffer. When the buffer runs dry it either calls FillBuffer, which keeps the unread tail at the front and tops up behind it, or, when the remaining request is at least m_buffer.size(), reads straight from m_file into the caller's memory. These are the only two places where loading touches the file. Nothing in between gives the caller a chance to pump messages, so a long load freezes the windows. I add a std::function<void()> member m_progressHook with a setter in the header. I call it at the top of FillBuffer and just before the direct m_file->Read. An empty function means nothing is called, so existing callers behave as before.

A plain callback keeps the archive free of window or message-loop knowledge. It is also simpler than a progress percentage, which would need the file length. The hook should be cheap and must not touch the archive itself, because it runs mid-read. Whether writing should also call it still needs a look. A test should set a counting hook, load data both larger and smaller than the buffer, and check that the hook fires on every buffer refill and every direct read. It should also check that the bytes read match the same load with no hook set.